The headless runner's play-stage option drops the game straight into play at the chosen stage, bypassing the game's own start path. A headless run can therefore start in a state no real game would reach: no main-menu start, no stage intro, and stage parameters that never took the step a new game takes. Now that the stage flow exists, a run that asks for a stage should begin the way a player's game would. The per-frame state line should also report the stage's parameters, so that stage difficulty can be checked from a headless run.

Today Start creates the form, runs DoShow, and when PlayStage is above zero calls StartPlayDirectly, which puts the game into play at once. That shortcut dates from before the stage flow existed. The game-over, stage-intro and stage-complete handlers were empty stubs with a TODO saying play starts through StartPlayDirectly until the flow lands. Now that the real flow is coming, the shortcut skips the set-up a real game does. That matters most for the movement bands and the meteorite count, which carry over from stage to stage and change by steps, with a new game setting the bands.

I would rather drive the game's own path than keep a parallel set-up. StartPlayAt leaves the Logo state, enters MainMenu, sets Game.Stage and calls NewGame, exactly as the start button does. It then runs frames while GameState is StageIntro, stopping early if the application terminates so the loop cannot run on after the application ends. Those intro frames are not counted, so frame 0 becomes the intro's last frame, and the header comments must say so. The clock-advance-and-step pair moves into RunFrame so that StepFrame and the intro loop share it. Because NewGame sets the bands, a stage-N start gets a new game's values stepped once, not a real run through stages 1 to N-1. The option's comment should state that plainly.

StateLine gains the stage parameters through StageParametersLine, printed only when a Player exists and the state is not StageIntro, because set-up writes them only after the intro. Tests should pin down that PlayStage=N reaches play at stage N with frame 0 as the intro's end. They should also pin down that the parameter fields appear in the line after play starts and never during the intro.